Hashing a file with Sha256OfFile opens and reads it through stdio, so it goes around the file-operations table that the rest of the port layer is moving onto. Tests that substitute file behaviour cannot reach it, and interrupted reads are not retried. The SHA-256 digest of a file should be read through the same file operations as other file access, with the same results as before.

Right now Sha256OfFile opens the path with std::fopen in "rb" mode. It feeds std::fread chunks into an EVP SHA-256 context from a 64 KiB buffer. A short read ends the loop, and the function fails if std::ferror reports an error. Neighbouring code such as the PE image parser, the resource/ELF reader and the path helpers are switching to Ops() and RetryInterrupted, so this hashing path is the odd one out. Anything that swaps in a fake FileOps to simulate files or faults will not cover it.

I'll open with Ops().open(path, O_RDONLY, 0) wrapped in RetryInterrupted and read with Ops().read, also retried. Going by the other callers, these appear to return negative on failure, and open returns -errno. A short read no longer means end of file. The loop now stops when read returns 0 (EOF) or a negative value (error), so partial reads from pipes or fakes keep hashing. A negative return clears ok. The digest update casts the count to size_t only after checking it is positive. The descriptor is closed through Ops().close so the fake's bookkeeping matches. This needs the fcntl header and port_fileops.h. Tests should pin down three things: the digest of a known file, the digest of an empty file, and a fake that returns short reads or EINTR, which must still produce the correct digest. A read error should make the function return false.